The Windows-1250 conversion exists in several places: the users file uses its own encoder and decoder, the INI reader carries a separate table and loop of its own, and the DBF storage code has a third copy. Each copy has to fold Romanian comma-below letters, turn unmappable or cut UTF-8 into '?', and match Python's cp1250 codec, so a fix made in one can quietly miss the others. I want a single shared Windows-1250 codec that users records, INI text and DBF storage all go through, with the same results they give today.

Today the users file code encodes through EncodeCp1250 and decodes through DecodeCp1250 from core/cp1250.h. It uses them in encodeField, which rejects a field whose encoded bytes are longer than UsersFile::kTextMax, in decode for the name, password and legit fields, and for the lookup keys in find, lookup, modify, remove and changeOwnAccount. The INI layer has its own 128-entry table for bytes 0x80 to 0xFF, a comma-below fold, and a search that turns each UTF-16 unit back into a byte. The storage layer has utf8FromCp1250, appendUtf8FromCp1250 and cp1250FromUtf8 in lirma::storage, and its header already says comma-below letters become cedilla forms and that other missing characters become '?'. That makes three copies of one mapping.

The storage version works on UTF-8 strings and already has the behaviour the other two depend on, so I move it into a neutral place, platform/codepage/cp1250.h, and put it in the lirma::codepage namespace. The other option the code suggests is to make the core EncodeCp1250 the shared one. But the DBF reader already uses the storage functions, including the appending variant, and the users file only needs plain string-to-string calls, which the storage functions provide. I don't want to build a shared codec around Qt types either, because core and storage should not take on a Qt dependency. So the INI functions become thin adapters: decodeCp1250 hands the byte view to utf8FromCp1250 and wraps the result with QString::fromStdString, and encodeCp1250 turns the text into UTF-8 and calls cp1250FromUtf8.

Edge cases need care. The old INI encoder wrote one '?' for a whole surrogate pair. Going through UTF-8 should give one code point and so one '?', but what happens to lone surrogates during toUtf8 still needs a look. The INI decoder mapped undefined bytes such as 0x81 to the code point of the same value, so I have to check the shared decoder does the same, or INI text could change when it round-trips. In the users file, the length check in encodeField still counts encoded bytes against kTextMax, so characters that fold to one byte, or that become '?', count the same as before, provided the two encoders agree.

Other places have to follow. The DBF format source includes the new header and pulls in lirma::codepage with a using-directive, so its unqualified calls keep working. The users file test switches its include and calls the codepage names. The old core/cp1250.h and its source are probably dead once the users file no longer uses them. Before I delete them I need to check for other callers and update the build lists. The storage header moves, so every include of it has to be changed too.

The existing test that compares against Python's codec should now check codepage::cp1250FromUtf8 and codepage::utf8FromCp1250 both ways over the sample texts. It should also pin down that "șțȘȚ" encodes to the same bytes as "şţŞŢ", that "中" gives "?", and that a cut "\xC3" byte gives "?". It would be worth adding an INI-side test that checks decodeCp1250 and encodeCp1250 against the same samples, so the adapter path is covered as well.